When a saved scan holds a hit that has no summary, the summary block can still carry leftover non-zero bytes at offsets 8 to 15, where the name and runs sat in memory. Such a hit is wrongly read back as having a summary. An otherwise empty block should load as no summary at all.

DecodeHit reads the fixed summary block, then takes the name and runs views. After that it treats the block as "no summary" only if AllZero(fixed) holds over the whole block. The writer zeroes the block for a hit without a summary. Bytes 8..15 are where memory held the name and runs, so they can come through non-zero. When they do, the all-zero check fails and a bogus summary with an empty name gets pushed into out.summaries. I don't want to require those bytes to be zero, because they carry no meaning on disk. So I'll test the block in two pieces: fixed.sub(0, 8), and fixed.sub(16, kSavedSummaryBytes - 16). Bytes 8..15 are skipped entirely, and any non-zero byte elsewhere still marks a real summary.

The test should encode a hit with payload 0 and poke non-zero values into bytes 8 and 15 of the trailing summary block. Decoding must then still return kOk, keep payload 0, and leave summaries empty.